The condition in the main window can only be matched as plain text. There is no way to ask for a pattern, and no way to say that letter case matters. Users want two check boxes under Condition Options, "Regular expression" and "Match case", and the command line wants the same choices. They should apply to every rule that takes a condition, including property names. A pattern that does not compile must be refused with a clear message before any file is read or written, so a typo never leaves half-finished output behind.

The window test today has a single test for the Condition Options frame, foldedLinesCheckBoxChoosesTheLineMode. It writes one card with a folded NOTE line and runs "candle" through kRuleRemoveLinesContaining. It checks that ticking Check1 drops the whole folded note, while unticking it leaves the " wick" continuation behind. Check1 is the only box it drives, and it never looks at the dialog that ends the run. Once Check2 and Check3 exist on Form1, that test says nothing about them.

I could add two more tests of the same shape, one per new box. But the boxes are not independent. Whether lines are unfolded decides what text a pattern sees. Case handling applies to both fixed text and patterns. So I am widening the one test into conditionCheckBoxesShapeTheJob, which takes three booleans plus the condition as data and drives all three boxes from a small list of box/value pairs. The card grows an EMAIL line so that case has something to bite on.

Each row is meant to isolate one behaviour. With folding on, "le+w" only matches if the note reaches the matcher as "candlewick", so it proves patterns see the unfolded line. "^(note|email):" with Match case off drops both lines. "^(note|EMAIL):" with Match case on keeps NOTE and drops only EMAIL. For fixed text, "mira" without Match case also catches "FN:Mira Holt", which leaves only the BEGIN line of the head. With Match case on it catches only the email address. The first two rows keep the old folded and physical-line cases. The test also asserts that the only message is "Done.", so a run that silently failed, for example on an overly complex line, cannot pass just because the output happens to match.

The other half is refusal. A separate data-driven test, invalidPatternIsRefusedBeforeTheRun, enters a broken pattern, ticks Check2 and clicks PushButton8. It then expects four things. There is exactly one message, reading "The regular expression is not valid at position N: …". The dialog title is "Tarnwick". The output folder stays empty. The progress bar still reads "Progress Bar". That last check is how I tell that the run never started, rather than started and stopped.

I use two rows. "(e?mail|x" has an unclosed group under the remove-lines rule. "PHOTO|*" under kRuleRemoveProperties matters because someone could write property names the way the plain-text mode expects, and in pattern mode that must be a compile error, not an empty match. The position and wording come from the pattern engine's own error text. I take care to copy them exactly, not to paraphrase them.

Around this test, Form1 needs the two new boxes in the frame, which has to grow, so the frames below it move down. The settings restore needs RegularExpression and MatchCase keys that default to unticked. The command line needs matching options. That includes a usage error for patterns that do not compile, and a per-file failure when a line is too complex to search, after which the run carries on with the next file. Those are covered by their own tests. In this file I only need to make sure the fixture's dialogs record the title as well as the text.